Writing a cairo surface to disk as a PNG, and creating an output folder with its parents, only happen inside the contact-sheet writer as file-local code. Other resource-building steps need both. They should be shared picture utilities that throw std::runtime_error on failure.

Right now the contact-sheet code has a SavePng that calls EncodePng and hands the bytes to WriteWholeFile. If that fails, it throws std::runtime_error with the error string. WriteContactSheets also calls std::filesystem::create_directories inline with an error_code and throws a "cannot create ..." message. No other code can reuse either of these. Other generators would probably end up copying them, and the failure messages would drift apart. EncodePng already lives in the picture module, so the natural home for both is there, declared in picture.h next to EncodePng.

I will move SavePng as it is and pull the folder creation into MakeFolders(path). The message becomes "cannot create " plus folder.string() plus the error message, in place of the raw directory string. For WriteContactSheets this is probably the same text, since the path is built directly from that string. picture.cpp gains whole_file.h, stdexcept and system_error, and the header gains filesystem. The contact-sheet file drops the includes it no longer needs. Tests should check that SavePng throws for a path it cannot write, that MakeFolders creates nested folders, and that MakeFolders accepts a folder that already exists.